When a pasted parts-list line matches an OEM number shared by several stock items, the preview's pick list shows only bare stock codes. The dealer cannot tell the items apart without looking each one up elsewhere. Each option in that list should show the item's name, its supplier and the net amount (with VAT) for the line's quantity, formatted the Turkish way. Choosing an option should still set the stock code.

Today the row model holds the candidate stock codes of an ambiguous row (candidates.byNumber). The combo-box delegate fills its items straight from CandidatesRole and writes back currentText. So the text and the value are the same code, and nothing beyond the code is known at pick time. I want each candidate priced for the row's quantity, falling back to 1 when the quantity is not valid. These lookups should run in the same kPricingChunk batches that price() already uses, rather than one query per candidate or when the editor opens, which would stall a long list. The results go into a per-row choices list, and a ChoicesRole gives the display strings. The delegate keeps the code as item data and writes currentData back, so the longer display text never reaches setData.

There are edge cases. A candidate the server returns no row for stays unpriced and reads as its code plus "fiyatlanamadı". The delegate falls back to the bare code if a text is missing. Rows that are not Ambiguous get no choices. The popup also needs to be wide enough for the longer texts.

The import test should pin down several things for the ambiguous row. The choices should match the candidates in count and order, each should be priced, and name, supplier and grid_tl_fiyati_kdvli should equal the server's figures for quantity 1. The ChoicesRole string should follow the "code · name · supplier · amount TL" pattern with the Turkish two-decimal amount. A found row should have no choices. QLocale is needed in the test for that formatting.